Merging segments' word lists currently copies every (word, merged ordinal) pair from every input into one big vector of owned strings, then sorts and dedups it. This costs memory and time proportional to all inputs' words at once. The merge should produce the same section while streaming the inputs in order, without holding all pairs.

Today WordListMerge::Add_Segment walks each input's FieldWords and, for every entry whose term survives, emplaces a copied std::string with its new ordinal into pairs_. Finish then sorts, removes duplicates and feeds WordListBuilder. The sort is not needed: each input is already ordered by (word, term ordinal), and new_ords preserves term order because the merged lexicon keeps its terms' order. So every input stays sorted after remapping. I plan to keep one iterator per input, together with a pointer to its ordinal map. Finish picks the smallest (word, new ordinal) among the inputs' current entries with a linear scan, because the number of inputs is small. It emits a pair only if the pair differs from the last one emitted, which handles duplicates across inputs.

A helper skips entries that map to kNoOrd, both at the start and after each advance. The catch is lifetime. Add_Segment now stores references instead of copied pairs, so the FieldWords and the ords vector must outlive Finish. The header comment has to say so, and the test can no longer pass a braced temporary for ords. A test should pin down dropped terms, ordinal remapping, and deduplication of a pair that several inputs hold.